When a deck-swap answer (108) or a Jix spin-data answer (18) arrives cut short, the Jix machine can end up holding a credit or spin count of 0 that no answer carried, and the machine stops. A cut answer should write nothing: the row keeps its meters, the cut spin data counts as a refusal, and the client asks for the spin data again.

A cut answer is probably read field by field today, with each short read giving 0, and the handler writes as it reads. A 108 that stops right after machine 42's number can then reach the machine rows and zero the credit. An 18 that stops after its key can hand the Jix game a credit and spin count of 0, which look like a finished machine. The machine-table answers (9, 108, 109) should be built whole before anything is written. The other changes hold the four rows apart and set them all at once through SetRows, so a cut answer never touches g_MachineTable. A cut 18 should be treated like a refusal. The screen keeps the row's values and asks for the spin data again, so it does not stall. Checking a fixed length up front is not enough, because the rows and the strings vary in size.

The test needs a Jix session waiting on MsgJixSpinData. It delivers the cut 108 "6c00 00 01 2a00" and checks that row 1 still holds credit 1000 and m_nWin 2. Then it delivers the cut 18 "1200 01 2a00" and checks that Demo() shows credit 1000 and 2 spins left. Last, it checks that a second MsgJixSpinData request goes out.